When a provider or model cannot be set up or checked from the Python bindings, every failure turns into a plain RuntimeError that carries only a message. This covers missing environment configuration, failed credentials, unknown models, rate limits and connection problems. Python callers cannot tell these apart except by parsing text. The wanted outcome is that provider failures reach Python as errors that keep their category, so callers can handle a bad key differently from a transient outage. The failure messages should stay the same.

Today the binding code turns every ProviderError into a std::runtime_error. Agent.from_env, Provider.from_env and Model.from_env do it for their environment-detection failures, and so does the deferred result of verify. A small helper, provider_error, only calls display(), and the other call sites call display() directly. Either way only the text survives. ProviderError is gaining a code() method that maps each RequestErrorKind to an ErrorCode. Examples are authentication to kUnauthenticated, rate limits and context overflow to kResourceExhausted, and connection or stream failures to kUnavailable. Flattening to runtime_error throws that mapping away.

I will send each failure through the shared raise overload from errors.h, which probably builds the Python exception from the error's code and message. The helper then has no use and goes away. The verify path needs care. It runs with the GIL released and hands back a lambda that throws later. Right now that lambda captures only the display text. It has to capture the whole ProviderError by value instead, so the code is still there when the lambda runs after the GIL is taken back. The stop_requested check that returns nullptr stays as it is.

Other bindings are moving their usage errors to raise_usage in the same way. Whether errors.h in this file's include chain already pulls in raise still needs a look. Tests should check that from_env failures with nothing configured raise the mapped exception type with the old message. They should also check that a verify failure, such as bad credentials, comes out as the authentication-flavoured exception and not a bare RuntimeError.